The EditingProject test that checks a refused request changes nothing still finds a title's menu item through the title's own `usedMenuItem()`. The test should find that item from the DVD's menu structure, as the title-page editing code now does, so it matches the real lookup.

Right now the test "ARefusedRequestChangesNothingEmitsNothingAndMarksNothing" inserts two clip titles onto a page. It then gets `itemA` by calling `a->usedMenuItem()`, so it depends on the title holding a back-reference to the menu item that leads to it. Title-page edits are probably moving to a lookup that walks the DVD's menus. That would make this back-reference either gone or no longer trustworthy. So the test should ask the same question the editing code asks: `TitlePageEdits::itemLeadingTo(*project.dvd(), a)`. That needs the TitlePageEdits header. Since the call seems to return a pair, I only take `.first`, the item.

The `ASSERT_TRUE(itemA)` guard stays. If the lookup finds no item after insertion, the test stops early rather than going on with a null item. The rest of the test, with the stray item and stray page and the checks that nothing changes or is emitted, does not change. Separately, in another test, the main-window screenshot waits briefly before the grab so the rows have slid into place.